Test helpers for synthesising mouse input are scattered. The launcher's running-program harness and the launch benchmark call pointer helpers that live only in the launcher_test namespace. The list-control and account-handler tests each build their own host windows and send raw SendInput clicks by hand. Other test suites cannot reuse the mouse helpers without reaching into launcher-specific code, and the copies drift apart. I want a single shared set of input helpers in the general test namespace that every suite uses. This file's clicks, double-clicks and drags must keep behaving exactly as they do now.

RunningLauncher today includes the mouse_input header and calls ClientToScreenPoint, CentreOf, ClickAt, DoubleClickAt, MovePointerTo, PressLeftButton and ReleaseLeftButton unqualified. Those calls resolve because the file sits inside namespace launcher_test, which is where those helpers are declared. Elsewhere, the list-control test writes its own PressLeftButton(bool) around SendInput, so the same idea exists twice with different signatures.

The helpers are moving into a general input header under namespace test, next to WaitUntil and PumpMessagesFor. Once they leave launcher_test, unqualified lookup from this file no longer finds them. That gives me two options. I could add using-declarations, or re-export them under launcher_test with thin wrappers. Both would hide where the functions live and leave a second name around to drift. This file already writes test::WaitUntil explicitly, so I'll qualify every call the same way: test::ClickAt, test::MovePointerTo, test::ClientToScreenPoint and the rest. I'll also swap the include from mouse_input.h to input.h. RowPoint, SelectedRow, ClearSelection and SpaceClicks stay unqualified because they are RunningLauncher members.

Behaviour must not change. DragRow depends on ordering. It moves the pointer to the source row, clears the selection, presses, and waits up to 5 seconds for the selection to show the press arrived. It then nudges the pointer back and forth up to 10 times, waiting up to 500 ms each time, until the target row is selected, and then releases whether or not it is. The shared PressLeftButton and ReleaseLeftButton still wait on GetAsyncKeyState, and MovePointerTo still waits until the cursor reaches the requested point. The timing this code depends on therefore survives the move. Only the internals of MovePointerTo change, now building one absolute MouseStep through SendSteps. ClientToScreenPoint and CentreOf probably move with the rest, and I need to check their declarations before relying on that.

The benchmark's TimeLaunch needs the same renaming, to test::WaitOutDoubleClick, test::MovePointerTo and test::DoubleClickAt. The list-control test should drop its local PressLeftButton(bool) in favour of the shared press and release. The existing drag, click and IsLeftButtonDown tests already cover the behaviour, so passing them unchanged is the check. The build must also pick up the moved source file.